Reading a firmware file can fail for two reasons: a real I/O error, or the file getting shorter after it was opened. The reader returns 0 in both cases, so callers cannot tell them apart. Users see only a vague failure. Each case should get a message that names the actual cause.

Today `readAt` returns a `size_t` that is 0 at the end of the file, 0 when `pread` fails with anything other than EINTR, and 0 when the file isn't open. The firmware source's `fill()` then assumes every 0 means "cut by another program" and sets `length_ = position_`. That hides real read errors. I'll make the return an `std::optional<size_t>`. A value, including 0, means a read happened. `std::nullopt` means it failed, and errno says why. The closed-file case has no errno of its own, so I set EBADF there. I prefer this to returning -1 or adding an out-parameter. The header needs `<optional>`, and the comment has to describe the new contract.

In `fill()`, a present 0 still means the file got shorter, and an empty result becomes `strerror(errno)`. The new `readError_` has to be cleared on close. A test should check both paths: truncating the file after opening must give the "shorter" message. Reading after close must give a failure, not a short read.